Shuffling a playlist that has become a grid playlist, or has been deleted, since the plug-in started writes nothing, which is right. But the plug-in still sends the host its "playlist changed" notification and gives no reason on screen. The host is told of a change that never happened, and the user sees nothing happen without knowing why. In that case the host should hear nothing, and the window's information line should say the playlist is being left alone. The end-to-end session tests should check exactly this: no message to the host and a visible explanation.

Two hostsim session tests cover this today: one turns playlist 17 into a grid playlist with "grid 17 -1", the other deletes it with "delete 17". Each clicks Shuffle through ClickAndWaitForMessages(kShuffleClick, 2) and then expects host->Messages() to equal Notified("1042,211,0"), one line for the DB window and one for the DJ window. Each then checks that the pl_all rows are unchanged. So these tests currently pin down the behaviour I want to remove, a notification for a shuffle that wrote nothing. The flow tests on the form side now expect ui.message.sent to be empty and the label to be LeftAloneLine for the playlist. These session tests have to match that across the real host boundary.

The hard part is waiting for something that must not happen. ClickAndWaitForMessages only works because messages arrive, and now none do. I need a positive signal that the click has been handled, and the information line is that signal, since it changes to the explanation. So I am adding a helper, ClickAndSeeTheLineChange. It clicks, then polls InfoLine() until it differs from the line captured beforehand, within kNameRefreshMs. After that it sleeps a short 500ms and expects host->Messages() to be empty. The sleep is only a guard: had the click notified the host, that would have happened before the line changed, so a short extra wait is enough to catch a stray notification. Waiting a fixed time without the line check would be both slower and weaker.

Capturing the "before" line needs care. Anything else that changes the information line, such as the pointer resting over a button, could satisfy the wait with the wrong text. So each test calls ParkPointer(host->Scratch()) first and then takes SettledInfoLine(). It does this before issuing the grid or delete command. That way the captured line is the ordinary playlist line, and the next change is the click's doing. In the deleted case the name refresh might also change the line on its own; the helper only proves that something changed, and the rest of each test checks what the plug-in left behind.

The other assertions stay as they are. For the grid case: Order() is not missing, and the sids match the earlier order. For the deleted case: Order().missing is true, and the pl_all and pl_name rows equal the snapshots taken before the click. The test names change from "…WritesNothingAndNotifies" to "…WritesNothingAndSaysWhy" to state the new contract. Notified stays in the fixture, because other tests still use it for real shuffles.

On the production side, which these tests depend on, the click check must leave the playlist without sending to DB or DJ and must show the explanation. The flow tests say more: Shuffle and Restore are disabled and Cancel stays enabled. A shuffle that finds the playlist deleted only at the name refresh during its yield has already written its values, so it still notifies the host. A locked database during the check or the refresh leaves the playlist at 17 rather than marking it. Those cases belong to the unit and busy-host tests. Here I only pin down the message-free click and the changed line.